The launcher's speed buttons can now be reached from the keyboard, but nothing on screen shows which button has the focus. At rest a focused button looks exactly like any other, so a keyboard user cannot tell what Enter or Space will start. A focused button should show a clear focus mark that stays visible on any background picture and at any scale. It should also take on the hot look that a mouse hover gives, including the enter colour of the caption. The button's real state must stay as it is, so mouse and keyboard behaviour do not change.

Today `TSkinCustomSpeedButton::Paint` draws the face frame once per scaled pixel with `SkinDrawBtnFace(..., State(), MouseOver(), ...)`. It then lays out the caption and calls `DrawGlyphAndText`, which switches to `EnterColor()` only when `ShowsEnterColor(State())` holds. Both read the raw state, and nothing in the paint path knows about focus. A focused button at `bsUp` therefore paints exactly like an unfocused one.

I could make focus a state, for example by pushing the button to `bsMouseOver` when it gains focus. But `StateChange` is the only route by which input changes `State`, and the state table there drives the mouse and keyboard transitions and the watchdog. A state that stands for focus would collide with hover leave, press and release. So I keep focus as a plain flag, `FocusCue()`, on the base button and leave the state alone. The speed button then gets a private `LookState()`: a focused button at `bsUp` is drawn as `bsMouseOver`, and every other state is drawn as itself, so pressed and disabled looks still win. `Paint` passes `LookState()` to `SkinDrawBtnFace`, and `DrawGlyphAndText` passes it to `ShowsEnterColor`. The caption offset still follows `ShiftsCaption(State())`, because the hot look must not shift the text.

The mark itself goes in a free function, `SkinDrawFocusCue`, declared next to `SkinDrawBtnFace`. It draws alternating black and white square dots, so at least one colour shows against any picture. I use solid fills of a `dot`-sized square instead of a one-pixel dotted line. That way the mark scales with the frame: `Paint` passes `frameWidth` as the dot size. Paint draws the cue last, over the glyph and text, inset by `(bevel + 1) * frameWidth` from the client rect. That puts it one scaled pixel inside the bevel, over the caption's margin.

Edge cases sit inside the helper. A non-positive dot, or a rect narrower or shorter than two dots, draws nothing, so tiny buttons do not get a garbled mark. The top and bottom rows step from `Left` while `x + dot <= Right`, and both use the same index, so their corners match. The side columns start one dot below the top and stop while `y + 2 * dot <= Bottom`, so the corners are not drawn twice. Their index starts at 1, so the pattern continues from the top-left corner. When a side is not a whole number of dots, a gap may be left before the far corner, and I accept that. Toggling the cue has to repaint the button. I plan to split the paint-or-invalidate branch out of `StateChange` into `ShowLookChange` and call it from `SetFocusCue`.

Tests should render through the headless platform and check pixels. The cue should alternate black and white at scale 1, and at scale 2 each dot should be two pixels square, with the corner colours as described above. A too-small button should show no cue. A focused button at rest should draw the hot face and the enter colour, while a focused button that is down or disabled keeps that look. Turning the cue on and off should cause a repaint. Recording every presented dirty rect and adding raw key down and up events to the headless platform will probably make the keyboard press and repaint tests easier to write.